Test support code keeps its own copies of small utilities. Directory cleanup and log-line filtering are written separately in several test files. Reading the debug log in the reliability tests also goes through a path that may not cope with a log file the running app still has open for writing. I want one shared, tolerant way to read and filter log lines, and one shared tree-deletion helper, used everywhere.

Right now VoxmereInstance::Log calls ReadFile(L"debug.log"), wraps the result in an istringstream, and splits it with std::getline. It strips a trailing '\r' and keeps the lines that contain the fragment. This file also has a private DeleteTree in an anonymous namespace, and the plugin installer test has a near-identical copy. The notification server tests need the same log filtering against g_logPath. So the logic belongs in the shared child-process support code. A ReadLogLines(path, fragment) there opens the file with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which probably lets it read while the logger still holds the file. A public DeleteTree goes alongside it. With that in place, Log becomes a one-liner over PathOf(L"debug.log"), and the local DeleteTree can go, as long as the header declares the shared one.

One behaviour shift: the new splitter only returns lines that end in '\n'. A partly written last line is skipped instead of returned. That fits polling via WaitLogged, which just retries. A missing file still gives an empty vector. Tests should check fragment filtering, CRLF stripping, and reading while another handle has the log open for writing.